Cancelling a search, or starting the list with conditions turned off, resets the filter fields of the search record by hand in several places across the data and server selection boxes. These copies can drift apart. All of them should clear the same fields, and keep the owner, use flag and sort.

Today TDataSentakuBox's InitDataList and btnSearchClick reset the filter fields of a TDataKensakuRec one by one. So do TServerSentakuBox's PrepareList, btnSearchClick and btnListUpdateClick. Each resets DATATYPE, CODETYPE, DATACODE, DATANAME, TANTO, DATAVER and SEIHINNAME. The copies match now, but a new filter field would have to be added to all five, and missing one would leave a stale condition behind. It is also left unsaid that the owner, the JYOKENUSE flag and SORTCOL/SORTTYPE are meant to survive.

I'll add one inline helper next to the record in the header and have all the callers use it. I keep JYOKENUSE out of the helper, because the callers handle it differently. InitDataList and PrepareList clear the fields only when JYOKENUSE is already 0. The cancel and update paths set it to 0 themselves first. A comment on the helper states which fields stay. A test should check that after cancel the filter fields are empty and the sort order is unchanged.